When standard output stalls, asking for a report with SIGUSR1 can hang the signal thread on the per-interface figure locks that a blocked writer holds. A later SIGTERM then cannot end the grace period. The report should never block: interfaces whose figures cannot be had should be reported as unavailable.

Today logCurrentReport only try-locks receiverMutex, so it never waits for the receiver itself. Once it has the lock, though, it calls currentReports() with no limit. That call takes each interface's figures under that interface's own lock. A handler stuck writing to a stalled pipe holds that lock, so the signal thread waits on it indefinitely. The stop signal that should end the grace period is then never seen. I could try-lock everything, but that would give up on contention that lasts only a moment. Instead I'll give the receiver an overload that takes a patience value. Everything works against one deadline, and an interface that misses it is marked not available under its label. The patience here is 250 milliseconds, which is long enough for locks held briefly while the output drains.

A test should send SIGUSR1 while a TCP writer is blocked and expect the "figures not available: output is blocked" line for that interface. It should also check that a following SIGTERM still exits within the grace bound. A second case should route stderr into the same stalled pipe. That covers the signal thread's own log lines, which probably must not block either. That part still needs a look elsewhere.